When vornicle-cli finds no database, it names the database but does not tell the user how to create one. Its standard-error messages also come in mixed forms. Every message should be a single "vornicle-cli: " line. The missing-database message should include the exact init command to run, with the --home and --database options this run was given, so the user can copy it.

The missing-database message is changing. It will now add the init command, written as the user would type it, and that command repeats the server URL after " --database", possibly quoted. The ServerCli test runs the whole pipeline against a server. It compares the server run's stderr with the file run's stderr by swapping the URL for the file's CBC.db path and the server home for the file home. With the new message, that swap would leave an extra " --database <url>" fragment on the server side and turn it into a bogus path, so the outputs would no longer match.

Before the general URL replacement, I will strip " --database " plus the URL, both in single quotes and bare, since I'm not sure how the command will be quoted. The order matters: stripping has to come first. The test should still pin the rest of each message byte-for-byte against the file run, including the "vornicle-cli: " prefix.